Today the interface language can only be set on the command line or taken from the system, and there is no way to change it from inside the running application. I want a Language submenu under View that lists the languages offered. Picking one should switch every open window at once, and the choice should be remembered for the next launch. A language given on the command line should still win over the remembered choice, and the remembered choice should win over the system's language. The help should open in the language in use when a translation exists, fall back to English otherwise, and follow a language change while it is open.

Switching the language mid-run already works: the existing test sets a language, redraws every text and keeps the machine running. So the mechanism for changing language is there. What is missing is a way for the user to reach it from the GUI, somewhere to store the choice, and a rule for the starting language that merges the command line, the stored choice and the system. The help viewer also appears to load one fixed file, so it probably ignores the language.

I will add a Language submenu to the View menu. It starts with a "&System language" entry, then a separator, then each language under its own name: English, Deutsch, Español, Français, Português (Brasil), 简体中文. Native names let a user find their language even when the current one is unreadable to them. The pseudo-language stays out of the menu. The menu code and the settings code go in a language menu module that exposes the stored choice and the starting language. Startup calls that module, so the precedence lives in one function and is not spread through main. Choosing the system entry stores an empty choice and falls back to whatever gettext detects.

Detecting the system language needs care. gettext reads LANGUAGE only when the locale is something other than C, so the test has to set both LC_ALL and LANGUAGE. It must save and restore both of them so other tests are not affected. The test then checks two things about startup. With no command-line language, the stored "de" wins over a French system. An explicit "es" on the command line beats the stored choice. After the user picks the system entry, the language becomes "fr", the stored choice is empty, and the starting language is "fr".

For the help, the viewer should look for a translated file for the current language and fall back to the English one when none exists. The pseudo-language is the obvious case with no help of its own. When the help is already open, a language change should reload it in place, keeping it visible and keeping the page it was showing. The test exposes the helpViewer's browser and checks the document title. The English title is "VOLPAR Help", the German one "VOLPAR-Hilfe", and the Simplified Chinese one "VOLPAR 帮助". Switching to kPseudo brings the English title back.

The build also has to change: the translated help files need to be installed or bundled where the viewer can find them, and that still needs a look. The menu test locates the View menu as the last action on the menu bar and triggers the entries by index. That makes the order of the menu part of what the test pins down, which is intended.